Several reports can quietly cut a caption or a value so that it fits its box, for example a long company or employee name, the longest CNAE or CBO description, or a long title. The layout check accepts this, so the existing layout tests pass while printed reports lose characters. Every movement report should print its texts whole, even with the widest names, the longest descriptions in the reference tables and every code a field can hold. A cut text should count as a layout fault unless a test deliberately feeds values longer than their fields allow.

Today `FalhasDeLayout` reports an item outside the printable area, a text wider than its box, a box lower than its font, and overlapping texts. A text the layout truncated to fit is no longer wider than its box, so none of these checks catches it. `LayoutsSemFalhas` can therefore pass while a report drops the end of a name or a description. The check needs to treat an item marked `cortado` as a fault. Tests that push values past what their fields can hold should still be able to accept cuts, so I make the behaviour a parameter whose default is to fail. That way current callers get the stricter check without edits.

A stricter check is only useful if some test feeds the worst case. Fixture data is short, so I add a movement-report test that widens everything. Every establishment gets a 40-character razão social of 'W', the wide glyph, plus CNAE 2854200, which the test comment names as the longest description, and microEmp "3". I build 26 movements that cycle through the 13 movement types. They also vary instrucao from 01 to 11, the physical-disability types, blank or set aprendiz and racaCor, CBO 910115 (the longest) against 999999 (unknown), present or absent CTPS state, and the largest remuneration. Each movement is copied as a correction with atualizacao 1 to 3 and competencia 122010.

The descriptions must come from real reference tables, not stubs. So the context uses `teste::BaseTemporaria`'s references, with the long alphabetical-order title and "Competência: Competência inválida" as the third title. `NumeroComZeros` pads the education codes.

The test runs all eight movement and establishment reports. For each one it requires a non-empty document and an empty fault list, and it streams `r.titulo` so a failure names the report. I expect this to surface real cuts, and the layout code may need to give some texts more room. The establishment block in the registration reports probably needs reworking, and those reports want their own worst-case test across all four sizes. The invalid-month title of the no-movement list also deserves a check that it actually reaches the page.